The date test for PDFDateNow has its own private helper that swaps the TZ environment variable and calls tzset, much like the temp-folder test's own helper for TMPDIR. Each test file carrying its own save-and-restore environment class means duplicated, easily diverging code. Tests should instead use one shared scoped helper for time zone and environment overrides.

Today the PDFDateNow test defines a local ScopedTz. It remembers whether TZ was set and its old value, sets the new zone, and calls tzset. On destruction it restores or unsets TZ and calls tzset again. The TMPDIR test elsewhere has a near-identical class that skips tzset and also accepts a null value meaning "unset". Both depend directly on getenv, setenv and unsetenv. I want both tests to rely on a single implementation in the platform core layer: a general scoped environment variable, plus a time-zone variant that also re-runs tzset. Then the restore logic lives in one place and can be made correct per platform once.

In this file I replace ScopedTz with platform::ScopedTimeZone and swap the cstdlib/ctime includes for the shared header. I need to check that the helper still calls tzset on both entry and exit, because PDFDateNow's expected offsets depend on the zone taking effect immediately. The test itself stays unchanged. Its table of zones and expected "D:...Z" strings already pins the behaviour. Each loop iteration must restore TZ before the next zone is applied, so the cases cannot leak into one another.